When a save game's line notes are read and one of them is damaged, for example with a bad checksum, reading silently stops there. The lines after it vanish with no trace. The damage should be logged with the note's number and byte position, and the lines read before it kept. The zeros the writer normally leaves after its notes must not be logged as damage.

Today ReadLineNotes walks the notes after the end offset and calls ReadLineNote at each place, up to kMostLineNotes. When ReadLineNote returns nothing, the loop breaks and returns the lines collected so far. Two cases end the same way: the normal end, where the writer has left the room after its notes zero, and a note whose tag is right but whose checksum fails because a byte of its line is flipped. The second case loses lines without a word. I keep the stopping behaviour and the lines before the bad note. The only addition is telling the cases apart. A place that reads as no note but holds any non-zero byte, within one kLineNoteSize starting at at + kChecksumSize and clipped to size, counts as damaged. It is logged through CLog on channel "game" at level 2, giving the one-based note number and that byte offset.

I check the raw bytes rather than trying to judge the tag separately. I also clip at size, so a place at or past the end of the data holds nothing and logs nothing. The header comment should say that a damaged note is logged and the lines before it kept. A test should flip a line byte in the first, second and last of several notes. Each time it should check the lines returned and the logged number and position. It should also check that clean notes followed by zeros log nothing about line notes.